When a unit is saved under a name where no file exists yet, there is nothing to overwrite. Yet the overwrite question and its choice of whether to reset the unit's progress may still come into play, depending on the save mode. Such a save should never ask anything, in any mode. It should keep the unit's creation date, its last-test date and the results already logged for that path. Otherwise a fresh save could silently throw away a learner's history, or bother them with a pointless question.

Files_SaveUnit takes a target path, a flag and a mode. The existing overwriteQuestions test covers the case where a file is already at the target. There the user is asked, and a reset answer sets LastTest back to "00.00.0000" while otherwise "14.07.2002" survives. What I have not pinned down is the case with no file at the target. The overwrite logic should not be reached at all then, but nothing guards that today. A later change to the mode handling could start prompting, or resetting dates and tendencies, for a brand-new file without any test noticing. I still need to look at how Files_SaveUnit decides to ask, to confirm it checks for the file's existence before anything else.

I am writing a data-driven test rather than three copies, with modes 0, 1 and 2 as rows, since the promise is the same for each. The setup logs in Anna and loads gapVocs. It sets Created to "01.01.2020" and LastTest to "02.02.2022", and it puts one tendency entry under "Anna/neu.wdu", which is the key the new file will have. Then it saves to annaPath("neu.wdu"). Pre-seeding the tendency under exactly that key matters: a reset would most likely drop it, so its survival is the real check.

The test should pin down several things. The save succeeds. The file starts with the version line and an info line that carries both original dates, so the header is matched through quotedLines. Created in memory is unchanged. Tends_GetIndex still finds the entry at index 0. The prompter recorded no messages. WENDREL_VERIFY_CLEAN closes the test as the neighbouring tests do.